When a file dialog (open or save) closes, the window that opened it does not reliably get the keyboard back. The window system can keep sending keys to that window while the widgets still treat it as inactive. The key then lands in a text view that does not hold focus, and two carets end up drawn. After choosing or cancelling a file, the keyboard should return to the widget that had it before the dialog opened.

Separately, tests need a way to answer the picker's dialog themselves, once it is open, without a person clicking it.

Right now `answerOf` opens the `QFileDialog` and waits on a promise. The promise finishes when the dialog reports `finished` or when it is destroyed along with its owner window. It then reads the selected file if the result was `QDialog::Accepted`. Nothing remembers who had focus before the dialog opened, and nothing restores it afterwards. When the dialog goes away, activation of the owning window depends on the window system. It can come back "active" to the system but not to Qt's widgets, which is the mismatch the text view hits.

The fix is to capture `QApplication::focusWidget()` before opening, as a `QPointer` so a deleted widget is not touched. Then I work out the owner window. It is the dialog's parent widget if there is one, otherwise the focused widget, and in either case its `window()`. After the wait ends, whatever the outcome, I call `WindowKeyboard::giveBack(owner, had)`. I reuse that shared helper rather than calling `activateWindow`/`setFocus` inline, because the auto-height text view needs the same repair for keys that arrive while inactive. One routine keeps both paths consistent.

Edge cases matter here. The owner window may be closed while the dialog is up, since closing it destroys the dialog and ends the wait. So both owner and `had` are guarded pointers, and `giveBack` probably has to tolerate nulls. I need to check that. There may also be no focus widget and no parent at all, in which case owner is null.

For testing, the picker takes an optional `Answerer` in its constructor and passes it to `answerOf` from both `chooseFile` and `chooseSaveFile`. If one is set, it is invoked on the dialog through a queued call after `open()`, so it runs once the event loop shows the dialog, not before. A test should pin down three things. An answerer that accepts a file yields that path. One that rejects yields no value. And after either, focus is back on the widget that held it, in the original window.